When a batch file forwards its arguments to a program (`@tool.exe %*`), a quoted argument that ends in a backslash, such as `my dir\`, does not arrive whole. cmd.exe passes `%*` through unchanged, and the program, splitting its command line the way CommandLineToArgvW does, reads the trailing `\"` as a literal quote and merges the argument with the next one. Every argument the launcher accepts for a batch file should reach a forwarding program intact. Separately, the launcher needs a reliable rule for which paths are full Windows paths, so that an interpreter named by a variable is never resolved against the caller's current directory.

Today the batch command is built as `/d /e:ON /v:OFF /s /c` followed by the quoted script path and each argument in the form batchArgumentForm chooses, each after one space. Inside a quoted argument, backslashes are copied as they are. cmd.exe does not mind, because it gives backslashes no special meaning. The trouble comes one step later. When the script runs `tool.exe %*`, the program receives that text unchanged and splits it by the CommandLineToArgvW rules. Under those rules, a run of backslashes before a quote is halved, and an odd backslash escapes the quote. So `"my dir\"` opens a quoted section that swallows the space and the next argument.

The fix belongs in writeBatchCommand and batchCommandSize: in a quoted argument, double the run of backslashes just before the closing quote. I don't want to double every backslash. CommandLineToArgvW treats backslashes literally unless a quote follows them, so `a\b c` must stay as it is. Doubling it would hand the program `a\\b c`. Bare arguments get no closing quote, so `C:\x\` stays bare and literal. The size function has to count the extra backslashes, or the buffer comes up short. I also want the header comment to say why the doubling exists, since it looks odd to anyone who only knows cmd.exe's rules.

In the table of batch lines I'll add a row that pins the exact text. `my dir\` becomes `"my dir\\"`, and `a b\\` becomes four backslashes before the quote. `C:\x\` stays bare, and `a\b c` is quoted with its inner backslash untouched. The whole line is still wrapped in the outer pair of quotes that /s removes.

A single row only checks my own expectation, though. The stronger check is a round trip. I'll take every argument in kBatchFormCases whose form is not kRefused and add the awkward cases: `my dir\`, `a b\\`, a lone `\`, and `\ \`, which holds a space and so gets quoted while ending in a backslash. Then I build the command for `C:\w\show.bat` and cut out what `%*` stands for. That is everything after `""C:\w\show.bat" `, minus the final character, which is the closing quote /s drops. Finally I split it with splitWindowsArguments and expect the original vector back. This covers the empty argument, which must survive as `""`, and anything else the form table accepts. As with the other tests here, it runs as a typed test over both character types.

The second need is isFullPath. An interpreter named through a variable must not be a path that depends on the current directory, because the caller picks that directory. The rule is a drive letter, a colon and a separator, where either slash counts, or two leading separators, which covers `\\server\share\x` and `\\?\C:\x`. Several things fall outside it. `\Windows\cmd.exe` is relative to the current drive, and `C:cmd.exe` is relative to that drive's current directory. Bare names, `.\` and `tools\` forms are relative too. `1:\` has no real drive letter, and the empty string is not a path at all. I'll put these cases in a table, each with a name so a failure points at its row, and run it for both character types.

I'll also update the file's opening comment, which lists what it checks, so that it mentions full paths. Where isFullPath gets called is outside this test file and still needs a look.